When right-aligned text is printed after some text on the same line and the line's text already reaches where the right-aligned text would begin, the two overlap on the page. The right-aligned text should instead move to the next line, while short lines keep it on the same line.

Today ImprimeADireita calls TextoADireita with a recuo of 1, advances y by one line height and resets x to the margin. It never looks at how far the current line's text has already gone. A long run of text followed by a label like "UF: SP" therefore prints both at the same height, one over the other. The fix belongs in ImprimeADireita, not in TextoADireita. TextoADireita is documented as staying on the line, and callers probably rely on that. Before placing the text, I compare x with where the right-aligned text would start: largura_ minus LarguraTexto of the text at fonte_.tamanho, minus the one column of recuo. If x is past that point, I call Linha() first. A small epsilon keeps text that ends exactly at that start on the same line. I also update the header comment to describe the new behaviour.

The test builds an Impressora with width 93. It writes 95 'V's, which end past where "UF: SP" would start, then prints that label to the right. Next it writes a short "curto" followed by another label. The first right-aligned text should have a greater altura than the long text. The second should share the short text's altura exactly.